Signed messages whose content is empty are not covered well, and neither are streamed messages whose content arrives in odd segments. An openssl message signed over an empty file should verify in openssl, on the block reader and on the token road. Both roads should treat it as detached, the same way the detector does, and a changed signature byte should fail everywhere. A message whose real content has been cut out should fail on the token road, as it does in openssl. A streamed message that opens with an empty content segment should read the same as one without it.

The segmented-read test in TokenSignedTest compares two sources. One is a token-signed message written in three blocks. The other is openssl's streamed output, whose content is a constructed, indefinite-length OCTET STRING. Neither source has a zero-length segment, so nothing checks that an empty piece adds nothing to the content or to the digest. I add a third source made from the streamed file by locating the first "24 80" header and putting "04 00" right after it. Every value around that string is indefinite-length, so no length field needs fixing. The signature was computed over the same bytes, so this source must verify exactly as the plain streamed one does. I assert that the header was found so that a change in openssl's layout fails the test clearly.

The bigger gap is empty content. When openssl is asked for an attached message over an empty file, it yields a message that the tests expect CSignedData::IsDetached to report as detached. Both roads have to agree with that answer. The block reader, given an output blob, should return zero bytes of content and verify its first signer. The token road's reader should also return nothing, report detached, find one signer and verify it. I pin down each of these, and for each case I also check openssl's own verdict with -noverify, so our results are compared with a reference rather than only with each other.

The failure cases matter as much. Changing one signature byte should fail in openssl and on both roads. I change a byte five from the end, because the signature value ends the message. A harder case is a message whose signed attributes bind real content that has been removed. openssl cannot produce that, so I take its attached message over "abc" and cut it by hand. The [0] eContent wrapper "A0, size+2, 04, size, content" becomes "A0 02 04 00". Then the four enclosing lengths are each shortened by the content size: EncapsulatedContentInfo, SignedData, the explicit [0] and ContentInfo.

That surgery relies on openssl's fixed layout. ContentInfo and SignedData have 0x82 long-form headers, the contentType OID takes eleven bytes, the version takes three bytes, and the digestAlgorithms SET has a short-form length. The helper handles a 0x82 length or a short one and nothing else, and it says the content must be 1 to 127 bytes. Within 1 to 125 bytes the eContent keeps short-form lengths and the cut never changes the size of a length field. Shortening the inner header first is harmless, because no header moves.

For the emptied message the messageDigest attribute still holds the digest of "abc". The token road checks the signer against the digest of nothing, so it must fail there, as in openssl. The block reader, given a detached message with no content, checks only the signature over the signed attributes. Its result for that row is therefore not what I am testing, and I mark the row so the block reader is not asserted there. The detector and the token road's checks still apply to it.

Two small helpers keep this readable. One writes the content, converts ts256.cer to PEM, and signs attached with md_gost12_256. The other performs the emptying. Both use EXPECT rather than ASSERT because they return values. A failed find or a failed openssl call will show up through the assertions that follow, since the message will be empty or will not verify.